Every test program that starts the demo service pays the full argon2id cost each time a password is hashed or checked, both for seeded users and for later password changes. That makes the suites slower than they need to be. I want the test service to hash cheaply by default: still argon2id, only with minimal memory and a single pass. The program that checks password storage should still be able to ask for the standard cost (16 MiB, two passes) and confirm the stored hashes carry it. Cheap hashes must verify passwords exactly as real ones do.

Today the test harness starts the service with just the database path. The storage test only checks that each stored password_hash begins with "$argon2id$" and does not contain the plaintext. So every program that signs users in or changes a password runs the real hash cost, and nothing checks which memory or pass count was used. That cost is the whole problem. Most test programs exercise sign-in, sessions and throttling, and none of them care how strong the hash is.

I'll make cheap hashing the default of the test wrapper's start, and let a caller opt back into the standard cost. The other choice would be to leave standard as the default and change every other program's start call. That touches far more places, and a program that forgets gets slow rather than broken, so the slowness would creep back. Only the program in this file cares about the stored cost, so it is the one that should say so. Its setup passes the standard option alongside the --db argument. Its storage check then tightens to the full prefix "$argon2id$v=19$m=16384,t=2,p=1$" and prints the hash when the check fails. How the wrapper hands the choice to the service process, and how the service applies it, still needs a look on the service side. The parameters have to reach both the seeding path and the password-change path.

The risk I want to rule out is that cheap mode quietly bypasses verification, or that hashes made later fall back to a different format. So I'll add a separate test that starts its own service with its own temporary directory and database and no option. It checks that every seeded hash starts with "$argon2id$v=19$m=8,t=1,p=1$". It confirms the manager signs in with the right password but not with a near-miss or an empty one.

That test then signs in the temporary user and changes the password through PUT /auth/password, expecting 200. Afterwards the old password must be rejected and the new one accepted. The single row for that phone must carry the cheap prefix as well. Together these pin down that cost is the only thing the option changes. Separately, another test source needs its includes reordered so QTimer sits in alphabetical order; that is unrelated cleanup.